The seam SOR sweep is slower than it needs to be on the resolved-law path. Each row goes element by element, and every update waits on the one just written to its left, so the core mostly sits idle on a single dependency chain. I want the full sweep used by the solve to run faster without changing any result. Convergence values, stresses, the largest change and its element (ties included), and the order of mined-out contact diagnostics must all stay bit for bit what the one-row sweep gives. Solved models must not drift.

Right now `SorSweep` just forwards to `SorSweepOneRow`. `Sweeper::Run` walks rows 1..nx. For each row it builds a `RowContext` and calls `Span` over the open stretch and, inside the fault's X extent, over the cut stretches too. Within a row the fused path evaluates the element's stress from its old convergence, forms `sum * K + old * R - C * applied`, writes the value back, and updates the running largest change when the new one is strictly larger. The sum includes `ui[j - 1]`, which was written one step earlier, so each row is one long serial chain of floating-point latency. That dependency is the cost, not the arithmetic.

I can't vectorise along a row, and a red-black or other reordering would change the values, which rules it out. What does preserve the one-row semantics is a skewed wavefront across several rows. Row i + r works on column t - r while row i works on column t. Within a step I process the rows last to first, so row r reads what row r - 1 wrote at the previous step. Every element then sees the same neighbours as before: the row above and the element to its left are new, the row below and the element to its right are old. That gives `kRowsInFlight` independent chains. The loop has a filling phase, a steady phase and a draining phase. The filling loop also has to stop at t <= ny so grids narrower than the group still work.

The stress of an element depends only on its convergence at the start of the sweep. Nothing touches (i, j) before its own update, so I can run the stress pass for the whole group up front. With it I can precompute the two terms that don't involve neighbours, old * R and C * applied, into per-row buffers. The update then becomes `sum * K + a - b`, which groups left to right exactly as before. Because the pass is separate, I can also group each row's columns by law, once per plan and ascending within each law, and call a per-kind `EvaluateLawOfKind` in tight loops instead of switching per element. The contact reports still come out in the same order, because the mined-out openings of a row form one law taken in ascending j, and rows are passed in order. The column order, run table and buffers go into the plan as mutable workspace, built on the first wave sweep.

For the largest change, each row in flight keeps its own maximum, seeded with the sweep's current `absMax` and using a strict comparison. After the group I offer those maxima in row order through a shared `Offer` that is also strictly greater. A tie between rows therefore keeps the earlier row, and the X-outer, Y-inner tie-breaking is preserved. I factor the per-row body into `Row` so I can reuse it.

Some rows don't go through the wavefront. Rows inside the fault window, and the tail rows that don't fill a whole group, take the one-row `Row` path. The unresolved-law path and `SorSweepOneRow` keep the old sweep. This is controlled by a flag threaded through the dispatch templates, and only the fused instantiation uses the wave.

The test should run the wave sweep and the one-row sweep side by side for many sweeps. It should compare u including the borders, the stresses, the outcome values and the diagnostics. The cases should include nx not a multiple of the group size, ny smaller than it, one-row and one-column seams, both fault orientations and contact. A tie case should check that equal changes in two rows of one group keep the first. To build prepared plans without a full solve, I split plan construction and law resolution out of `SolveSeamSor` into two callable functions. The test fixture also has to clamp its contact element to index 1 when nx or ny is 1.